The reading pane currently loads any address a page leads to: web sites, files anywhere on disk, and places that scripts or forms send it. It should show only the publication's own local pages. A web or e-mail link that the reader actually clicks or types should open in the desktop's default handler. A page's script on its own should open nothing, and the attempt should be logged.

Right now `FoliaWebPage::acceptNavigationRequest` hands every main-frame navigation to the browser object through `OfferNavigation`, and if that accepts it, the engine loads it, whatever the scheme. `Navigate` loads `UrlFromAddress(target)` directly. Only paths that `NeedsPageScheme` picks out (the format's own page extensions) go through "ezpage". Every other local file stays a plain file address, which the scheme handler never sees. So there is no single place that can keep pages inside the publication. I'll make `UrlFromAddress` always use the "ezpage" scheme and have the scheme handler refuse paths outside the publication. Then I'll add a static `IsLocalPageUrl` so that both `Navigate` and the page can tell local pages from everything else. Anything non-local never loads in the pane. It is either passed to a new `OpenOutside` or only logged.

A link-clicked navigation type is probably not enough proof that the reader acted, because scripts can fake clicks. So `OpenOutside` checks a `QElapsedTimer` that tracks the reader's last click or key. An `eventFilter` on the view resets it. The engine's input widget is a child created together with the page, so the filter also has to catch child events and install itself on that widget. Schemes other than web and e-mail are only logged. Sub-frames are left to the profile's own guard. Tests should pin three things: every local path maps to "ezpage", `IsLocalPageUrl` tells local from non-local addresses, and `OpenOutside` opens nothing unless the reader has had recent input. Separately, frame page definitions outside the library must be refused.